After a feed download finishes, the status-bar network activity spinner can stay visible, which tells the user something is still loading when nothing is. Once a feed has been fully read and the reader reports its end, the spinner should be hidden.

The test for a successful feed read serves canned XML from the fixture server, starts the reader, and waits for the end event. It then checks only the recorded events and record fields. Nothing checks the application-wide network activity indicator, so the reader can probably turn it on when the request starts and leave it on once the feed completes. I still need to look at where the reader shows and hides the indicator, and I need to make sure that every path that ends the read clears it, including the error and cancel paths, not only the normal finish.

For this case, the regression test belongs right after waitForEnd succeeds in RecordFieldsFollowTheFeed. At that point it asserts that kit::Application::shared().isNetworkActivityIndicatorVisible() is false. That test file needs the kit/ui/Application.h include. The check pins down the visible behaviour at the moment the end event fires, rather than relying on some later cleanup. If the indicator is a shared flag and not a counter, overlapping readers could still clear each other's state. That is worth noting, but it does not block this fix.